The test sources and some application code in this Qt port have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned. Short one-statement functions are split across three lines. An if/else pair sits on single lines. A header include is out of order. Running the formatter over the tree currently produces churn, which buries real changes in review noise. I want the code brought into line with the configured formatter, with no change in behaviour, so that later formatting passes leave these files alone.

In this test file, several lines are longer than the formatter allows. The kConsumedTime regular expression is written as a single long string literal. The BuildTable call in DamagedTable crams its arguments after the opening parenthesis. The log.indexOf call with its QRegularExpression and the QCOMPARE on catcher.opened also overrun. The JSON lookup chain in the settings assertion puts two subscripts on each line. In addition, the three trailing comments in DamagedTable, on the record count, header length and record length writes, start at different columns.

None of this is a logic problem. It comes purely from hand-written layout that does not match the formatter's output. Because the same pattern repeats in the settings test, the options-pages test, SettingsStore, the engine binding test, the main form and the elapsed-time formatter, I plan to handle every file the same way. I will not restyle each one by eye.

The key constraint is that nothing semantic can move. Splitting the consumed-time pattern relies on adjacent string literal concatenation inside QStringLiteral. That concatenation has to produce exactly the same regex, with the break between "\\d+ " and "millisecond". I will check that the space before the break stays inside the first piece and that no escape is split across the two pieces. The QJsonDocument chain can go one subscript per line without any effect, since only whitespace changes. In the DamagedTable table writes, the values 0, 0xFF and 3 at offsets 4, 8 and 10 stay exactly as they are; only the comment columns move.

Elsewhere there are a few edits that do more than wrap text. In the main form, moving the functional include next to the other includes is harmless. In the engine binding test, putting engine_binding.h first as the primary header is also fine, though it is worth confirming that the header compiles on its own. Splitting the single-line if/else in RecordingCallback onto separate lines keeps the same branches. Collapsing WriteText onto one line is also fine.

For verification, the existing suites are the check: they should compile and pass unchanged. The consumed-time match, the missing-file error lookup, the EXE hand-off and the OpenFixed setting still being "0" should all behave as before. Running the formatter again afterwards should produce no further edits in these files.